A document's row table cannot be handed to another document cheaply. When a load is staged in a separate document and then taken over, all rows have to be copied or rebuilt. We want to exchange two tables' contents in constant time, without failing or allocating.

RowTable is a gap buffer. Its state is m_data, m_count, m_gapAt, m_gapSize and m_numberShift. Splice, MoveGap and the spare-row reserve work on that state in place. There is no way to move one table's rows wholesale into another. Taking over a staged load would mean copying every row, or re-splicing them into the live table, which is O(rows) and may allocate. I will add a noexcept Swap that exchanges all five members with std::swap, and include <utility> for it. Swapping keeps the gap position, gap size and number shift paired with the buffer they describe, so neither table is left inconsistent.

I prefer a swap to a move assignment because the staging document keeps a valid table afterward (the old rows) and can release it normally. If a member is left out, the gap or numbering no longer matches the data. A test should swap tables with different gaps and shifts and check rows and numbering on both sides. The fuzz checks on the line table would probably catch such a mismatch too.